Playing 8-bit movies is slower than it should be. At every frame step the player sets the same colour table again, and this throws away the colours already matched to it, so they are worked out again each frame. Comparing two colour tables also costs too much on this path. Frame steps should stay cheap whenever the palette has not actually changed.

Right now Bitmap::SetColors copies the incoming entries into colors_ and always resets matchedCount_ to 0. That drops every cached colour match, even when the new entries equal the old ones, and the player probably repeats the same table at every frame. SameFormat, for two 8-bit bitmaps, compares ColorTable() with operator==. That compares RGBQuad field by field, and on this per-frame path it costs about as much as the cursor. I plan to add a small helper that memcmps the quads, with a static_assert that sizeof(RGBQuad) is 4 so the byte comparison matches the value comparison. SameFormat will use it over 256 entries.

In SetColors I first clamp the count to n = min(count, 256 - start), as the copy already does. If those n entries equal colors_ starting at start, I return early, keeping matchedCount_ and the cached matches. Only an actual change copies the entries and resets matchedCount_. If n is zero, memcmp over zero bytes reports equal, so nothing changes. That is correct, since an empty copy changes nothing either. A test should check that setting the same table twice keeps the matches, and that changing a single entry invalidates them.